The hang watchdog linked into every test program does not hold when a hung program's threads block signals. Its bound is a per-process timer that delivers a signal, so if every thread blocks it, the stacks are never printed and ctest's 300 s timeout kills the program without a word. The bound must end a hung test program, with its name and every thread's stack on the standard error, whatever the program's threads do with their signals. It must still cope with a gdb that never finishes, and children a test forks must not disturb it.

Today the watchdog creates a POSIX timer on CLOCK_MONOTONIC that sends SIGRTMAX - 3. When it fires, onBound writes a message prepared in advance, spawns gdb through coreutils' timeout, polls waitpid against a 25 s backstop, and calls std::abort. A process-directed signal goes only to a thread that does not block it. If a test blocks every signal, and its later threads inherit that mask, the signal stays pending forever, so neither the stacks nor the abort ever come. Whatever keeps the bound cannot rely on the program handling a signal.

A thread of our own is no answer either. The existing comment already turns that down: a test that forks would copy a thread in the middle of its work and leave the child waiting on a lock. So I move the bound into a separate watcher process, BoundWatcher.cpp, with a header WatchOrder.h that both sides include. It is started from a static initialiser, before main and so before any thread exists. An outside process can kill this one whatever its masks are. It can also run gdb without this process having to stay alive enough to wait on it, which makes the in-process timeout and backstop juggling unnecessary.

The link is a SOCK_SEQPACKET socketpair. That way each order arrives as one whole record and needs no framing. The program's end is marked FD_CLOEXEC so tests that exec do not carry it. The other end goes to the watcher by number on its command line and is closed here. The watcher answers with a WatcherHello carrying its pid, within watcherStartMs. Then I reap the spawned process, and I kill it first if it never answered. Because the hello reports a pid of its own, the spawned process probably forks off the real watcher and exits, so the program is not left holding a child it never reaps. That needs confirming on the watcher side. With the pid known, PR_SET_PTRACER can name just that process instead of PR_SET_PTRACER_ANY. If the watcher cannot be spawned or stays silent, I say so on stderr and run with no bound, rather than fail the program.

Orders are WatchOrder records holding a deadline in monotonic nanoseconds and the text to print. A deadline of 0 stands for the old disarm. OnTestEnd sends it when the bound counts per test. The listener's callbacks no longer test for a zero bound. That check moves up: with theBoundSeconds at 0 no watcher is started and order returns at once. order also returns unless getpid matches the owner recorded at start, since a forked child holds a copy of the socket and must not reset the parent's bound. The send loops on EINTR and uses MSG_NOSIGNAL, so a watcher that has died cannot raise SIGPIPE here.

Some details shift. The message now ends with "the program is ended." instead of "aborts", because the watcher kills the program rather than the program aborting itself. defaultBoundSeconds drops from 280 to 270, leaving room under ctest's 300 s for gdb and the end. The std::chrono clock gives way to clock_gettime on CLOCK_MONOTONIC as plain nanoseconds, so the deadline travels over the socket unchanged and means the same in both processes. Elsewhere the build has to compile the watcher and give every test program KESTREL_BOUND_WATCHER as the watcher's path. The watcher has to end by itself once its socket closes at the program's exit, and I still need to check that.

The watchdog's own test runs a hung test again with a 5 s bound. It should keep checking that the program ends within seconds of the bound, printing the test's name and the hanging thread's stack, and that a gdb which never ends is survived. I also add a case whose threads call pthread_sigmask to block every signal before hanging, which the old timer could not end. To pick between hung tests, the helper takes the test's name. Its environment, with KESTREL_TEST_BOUND_SECONDS and PATH replaced, is now built before the fork, because only what is safe in a process of many threads may run between fork and exec.